Shapes that have no vector form are turned into bitmaps by having the host draw them on a scratch slide of their own. The bitmap's transparency then comes from keying out a background colour, so a shape filled with that very colour (for example F5FFF5 on a white slide) loses its fill. Semi-transparent fills don't come through faithfully either. The host should be able to draw a single shape straight into memory, with its real alpha and without any other shapes, at a chosen corner and scale.

Today the renderer draws a shape only as part of a whole slide, through exportSlide, which writes a PNG or JPEG to a path. The picture route builds a scratch presentation around the shape, exports it and keys out the background. That step loses true alpha and can wrongly clear fills that match the key. I'm adding drawShapePicture next to exportSlide. It creates an ARGB32 Cairo image surface of width × height, scales by pixelsPerPoint, translates by −left/−top so that the slide point (left, top) lands on pixel (0, 0), and draws the one shape through a Renderer with the shared LayoutCache. It then copies the rows into a host::PixelPicture. The copy goes row by row because the surface stride can exceed width × 4. Cairo's ARGB32 is premultiplied 0xAARRGGBB, which is the format the header promises, so no conversion is needed.

Bad input returns an empty picture: a non-positive side, a side over kMaxRenderSide, an area over kMaxRenderPixels (computed in long long to avoid overflow), non-finite numbers, or a pixelsPerPoint that isn't positive. A surface that fails to create also returns empty. ShapeImpl::drawPicture wraps the new function and drops the text on a clone when it isn't wanted. The picture route then tries the in-memory route first and falls back to the scratch slide. Tests should pin down clear pixels around the shape and that overlapping shapes are absent. They should also check that the half-alpha colour comes out premultiplied (within 127/128), that a key-coloured fill survives, and that doubling the scale doubles the extent.